The pie chart lays out its title, outside slice labels and legend texts from scratch on every paint. During hover and the opening animation this repaints constantly and wastes time on text layout. The pie chart should keep its laid-out texts between paints, the way the bar chart already does. It should also offer a way to discard them so a later paint lays them out fresh.

Today the pie implementation's paint draws the title with a plain QPainter::drawText. drawLabels does the same for each "label  percent%" string beside its leader line, and the legend loop does it for each "label  value" entry. Each call shapes the text again, even though these strings rarely change between frames. The bar chart already keeps a TEVChart::ChartTextCache for its labels, so the pie should use the same one from TEVChartDrawing.h instead of getting its own cache. I'm making the member mutable because drawLabels is const.

The same three draw sites get routed through the cache's draw with their existing boxes and alignments, so the picture should not change. I'm adding a textCache() accessor so tests can inspect the cache. I'm also adding dropCaches(), which clears the text cache together with the measured legend widths and texts. That way a font or theme change, or a test, can force a fresh layout. The scatter and financial charts get the same treatment, and DataZoom's labels can optionally draw through a cache. A test should check that paint fills the cache, that dropCaches empties it, and that a repaint afterwards fills it again.